Tests that check permission behaviour, such as whether a replaced output keeps its mode or whether an unwritable target is refused, give the wrong answer when the suite runs as root, because root gets past every permission check. Today such tests can only hand work to a separate program run as "nobody". Test code needs a way to make its own in-process calls meet the permissions of an ordinary user, and to return to root afterwards.

Today the test helpers can only run another program as a given user through runProgramAs, and canRunAsNobody tells a test whether that is possible: the process must be root, RUNUSER must be executable and a "nobody" account must exist. That is no help when the code under test runs inside the test process itself. The BlockWriter now keeps the replaced file's mode on close, so I want in-process tests of that path as a user who is not root. So I am adding a scoped object, ActingAsNobody, that switches the effective uid and gid to nobody's for its lifetime. A process that is not root is left alone. Order matters. I have to save the supplementary groups and clear them first, because root's own groups could grant access that nobody's would not. Then setegid, then seteuid, since after dropping the euid I could no longer change the gid. Restoring runs in the reverse order: seteuid(0) works because the real uid is still root, then setegid(0) and setgroups with the saved list. A failure there leaves the process in a state I cannot trust, so the destructor aborts rather than throws.

Tests must often prepare files as root before acting, so a static hand lchowns a path to nobody. It uses lchown so a symlink itself is given and not its target, and it does nothing for a process that is not root. The object is not copyable, so only one restore can happen. A test should pin down that, while the object lives, a file nobody cannot write is refused, and that root's ids and groups are fully back afterwards.